Two test suites, the PDF form job tests and the print form job tests, each carry their own copy of the same helper. It reads a PDF's text, splits it into pages, drops a trailing empty page and collapses each page's whitespace. The copies are identical: a free function in one file and a fixture method in the other. Any fix to how pages are read has to be made twice, and a third test wanting per-page text would add a third copy. There should be one shared helper for getting a PDF's text page by page that every test can use.

Right now the PDF form job test file has a free function PageTexts that takes a path and calls PdfText on it. It splits the result on form feed and removes the last piece if it is blank after trimming. Then it runs simplified() on every page. The print form job fixture has a pageTexts member that does the same work and even carries a comment describing it. The two probably drifted apart only in naming. Both rely on PdfText from the shared test utilities, next to PdfPageSize, PdfWords, PdfFonts and PdfFilesIn.

The natural home is that shared utility module. I'll add PdfPageTexts there, declared in the header next to PdfText, with a short comment saying it returns the words of every page, page by page, with each page's blanks run together. The name follows the module's Pdf-prefix convention. I considered keeping the helper local and having one test include the other's file, but test sources aren't meant to share code that way. A fixture base class would also work, but the PDF form tests call a free function, so a free function fits both suites.

The body moves over unchanged, so the edge cases behave as before. pdftotext typically ends output with a form feed, which leaves an empty final piece, and the trim check drops it. A page that really is blank in the middle stays in the list as an empty string, because only the last element is checked. simplified() turns the line breaks and spacing on each page into single spaces, which is why expectations can be written as "WARTOSC1 STRONA1".

After that, I delete the local copies and switch every caller to PdfPageTexts. That covers the orientation and parity cases in the PDF form test, and the range, parity and orientation-split cases in the print form test. PageSizes stays local for now, since it parses pdfinfo per page and nothing else uses it yet. No new test is needed, because the existing expectations on page texts pin the behaviour: if the shared helper splits or trims differently, those tests fail.